The tool can open an ASF file and walk its header, but it cannot scan the data packets. Users want a scan that parses every packet and reports error blocks and key-frame counts. It should also rebuild a missing Simple Index, with optional low-priority pacing and a per-packet dump. Results should print as text or as JSON.

Today the Session in this header holds the open file, the parsed header records, the data-object offset and index, the structure tree and the memo log. SessionOptions carries just CheckUN and CheckSIO. A scan has nowhere to keep its output, and there is no option to throttle it or dump packets. I want the scan results to live on Session, like the header records already do, so that the CLI command and any later consumer can read them after ScanAction returns. That is better than returning a separate result object. The new state is the parsed packets, the error blocks, the error grid, the key-frame packet count, the scan's packet count, and an indexBuilt flag that says whether rec.ASFSIO now holds a freshly built index.

CheckHP defaults to true, so a scan runs at full speed unless asked to pause 5 ms per step. An empty dumpPath means the dump goes to "<input name>.dump.txt" in the current folder. The error blocks append on every scan, so OpenAction must clear them, along with the packets, indexBuilt and the error grid, or stale results will leak into the next file. A test should check that reopening a file resets these fields. It should also check that the JSON shows null for the index when none was built.